When playback skips files that cannot be played, reaches the end of the playlist, or a web address fails, the new spoken messages have no French translations, so French users hear English. Each of these messages needs a French rendering.

The playlist player now moves past failing entries in whichever direction the user is going. It announces how many it skipped ("Skipped 2 files that cannot be played") and says when it runs off either end of the list. Some new messages about web addresses and server errors probably come from the stream-opening path; where they are raised still needs a look. The kRows table in this file maps each English source string to its French text, with nullptr in the middle column like its neighbours. Any string missing from the table falls back to English, so every new sentence needs a row whose key matches the source byte for byte, including the %d placeholder and the trailing periods.

The singular and plural skip messages are separate entries rather than one %d form. French needs "ignoré" for one file and "ignorés" for several, so the French keeps that split. The playlist tests check the English sentences. A check that the French lookup returns these exact strings, and that the %d format still fills in, would guard against typos in the keys.